Dragging a frameless form by its background reads the pointer position from a global services object. A test therefore cannot say where the pointer is, and a drag cannot be checked without a real screen. The windows already take their other window-system needs, such as unloading, through an object they are handed. The drag helper should get the pointer position the same way, from the window system its form was built with. A test can then set the pointer and confirm the form lands where the twip arithmetic says it should.

WindowDrag installs itself as an event filter on a frameless window. A press that lands on no child control starts a drag and records the grab offset in twips. Each move reads the pointer through the global services().cursorPos() and moves the window twice: first Top, then Left, each worked out from whole pixels times twipsPerPixel minus the grab offset. A release ends the drag. The only outside dependency is that global lookup. It is the reason a drag can't be driven in a test: whatever services() returns is fixed for the whole process, and a fake desktop has no way to supply the pointer.

FormWindow now takes a WindowSystem reference and already uses it to unload. WindowSystem has pointerPosition(), and FakeDesktop answers it from its cursor field. So the simplest fix is to pass the same WindowSystem into WindowDrag::install and keep it as a member, in place of calling services(). I could have given WindowDrag a pointer-position callback instead, but that adds a second way to reach the window system when an interface for it already exists. Holding a reference is fine because the WindowSystem outlives the windows it serves, and the drag object is a child of its window. I'm also renaming the members to the m_ style that FormWindow is moving to, so the two files read alike.

Behaviour has to stay exactly as it is. That means the childAt check that leaves presses to controls, the dragging flag compared with 1, float arithmetic in twips, qRound on the way back to pixels, and the Top-before-Left order of the two moves. Only the source of the pointer position changes. install still refuses to attach a second filter to a window that already has a direct WindowDrag child. Every other caller of WindowDrag::install must now pass a WindowSystem, and each one still needs a look.

A test should build a form on a FakeDesktop and press on empty background at a known point. It should then set cursor, send a move, and check the window's new x and y against the twip arithmetic. It should also check that a press on a control does not start a drag, and that moves after a release do nothing.